When the vehicle register is shared on a server, the list of policies and vignettes still reads only the local vehicles file. It shows policies that are stale, wrong or missing, and the registration numbers it shows may not match what everyone else sees. The policy list should read the same place the vehicle list does: the server when the register lives there, and the local file otherwise. Registration numbers should still be joined from the vehicles table. Without this, users in a shared setup cannot rely on expiry reminders.

Today `readPolicies` takes a `data::Connection` to the vehicles file and works directly with it. It refuses early when the connection is not open. `registrations` runs a `select id, NRREJ from auta` statement to map vehicle ids to registration numbers. `readTable` opens a `select *` statement per policy table, collects the column names, and steps through the rows, picking columns by name with `columnOf`. Nothing in this path knows about the register server, so once the register is hosted there the policy list quietly reads whatever is left in the local file.

I want one body of logic that does not care where rows come from. The obvious move of wrapping the server in something statement-like would mean copying a cursor interface the server side does not have. The vehicle list already reads the server through `data::ServerTable::readTable` into a `data::RowStore`, with `data::RowReader::textLimit()`. So I reduce both sources to the same plain shape: a list of column names and a vector of `QVariantList` rows. A `std::function` reader takes a table name and returns that shape, or throws `Error` as the statement path does now. `fileRows` builds it from a `data::Statement`, and `serverRows` builds it from a `ServerTable` read, so the policy list reads the server the same way the vehicle list does. The tables are policy and vehicle records, probably small enough that holding them in memory is fine.

`registrations` can no longer name columns in SQL, so it reads all of `auta` and finds `id` and `registrationColumn` with `columnOf`. If either column is missing it returns an empty map. That matches the old behaviour, where a failing select was caught and left the cells empty. Whether `columnOf` ignores case, and so handles a server that may fold quoted names differently, still needs a look. `readTable` keeps its error message for an unreadable table, its check for missing columns, and its fallback from a registration column to a vehicle-id lookup. It now loops over stored rows with `row.at(...)` instead of `rows->value(...)`. The date-ordered `std::stable_sort` moves into a shared internal `readPolicies` that takes the reader.

The public surface grows to three entry points. The file one keeps its "Baza pojazdów nie jest otwarta" guard before delegating. A server one reads through `serverRows`. A `data::Tfdb` one uses `registerServer()` when it returns a server and otherwise falls back to `aDConnection4`. The header needs the new declarations. Callers such as the policy sheet or the register window probably should switch to the `Tfdb` overload so the choice of home is made in one place; each call site needs checking.

On edge cases: a policy table absent on the server should land in `skipped` with its reason, just like a missing file table. A server `auta` lacking the id or registration column should leave registrations blank without aborting. Rows whose date does not parse must still sort after dated ones.

The shared-register test should pin this down for both homes. For the file home it should create real `oc`, `ac`, `nw` and `wineta` tables with their actual column names. For the server home it should insert OC policies into the register and vehicles into `auta`. Then, with a fixed today, it should check that the policy sheet lists those policies with the right registration and days left. Adding, changing the end date and deleting a policy should show up on the next read, and an unsaved change should not.